When the system refuses to register a window class or to create a window, the control is left without a window and nothing says why. The failure shows up later as an obscure problem far from its cause. Both refusals should instead raise the usual error at the point of creation. A refused window's error should name the window class it asked for. The control should be left with no handle, so nothing half-created remains. Tests for controls should also catch the error type that now lives in the platform layer rather than in the ui layer.

When a handle is needed, a control fills in its create parameters, which include a class name. A form also registers its own window class under the name that ClassName() returns. From the stated problem, a failed create or registration probably goes unnoticed and the control carries on with no window. Fixing that means checking both system calls and throwing the error type that the rest of the code already catches. That type now comes from the platform headers, so in this test file the ui/error.h include and the ui::Error references move to platform/error.h and platform::Error. That includes the handler-exception test. Other tests that catch the old type need the same update, and I still have to go through them. Throwing at creation is better than checking Handle() for null at each caller, because the message can carry the class name, which is the one detail that tells someone what went wrong.

There are two edge cases. First, the refusal can happen for a child while its parent form creates its handle. The test adds a Panel subclass whose FillCreateParams sets className to an unregistered name, then calls HandleNeeded on the form. The error has to propagate out of the form's handle creation, and its message must contain the class name in double quotes. Second, registration itself can fail. A form whose ClassName() returns 257 characters exceeds the limit that window class names end before, 256 characters. That form's HandleNeeded must throw platform::Error.

In both cases the test also checks that Handle() stays nullptr afterwards, so no partially set-up handle is stored before the throw. For the child case it uses ADD_FAILURE when nothing is thrown and checks that the message names the class. For the registration case EXPECT_THROW is enough.